The card-comparison score puts its halfway point at a worst-patch difference of 20 grey levels. Re-scans of the same card, with noise, slight misalignment and JPEG artefacts, often come close to that, so true duplicates get weak or borderline scores. The halfway point should sit well clear of both real same-card differences and different-card differences.

At present the score is one half where the worst patch differs by kSameDifference, which is 20 grey levels. The comment assumes the same card leaves only a few levels of difference. In practice the worst patch of a re-scanned card lands around 10 to 18 levels apart, because noise, sub-pixel misalignment at sharp edges and JPEG compression add up. Different art or text in the same frame reaches 120 levels and more. So 20 sits right at the edge of the same-card range and far from the different-card range, and duplicates score only a little above one half.

I'll raise the constant to 35, roughly the geometric middle of the two ranges, and rewrite the comment so it gives those ranges and that reasoning. I won't touch the scoring curve itself, only where its midpoint sits. Tests should check that a worst-patch difference near 18 scores clearly above one half and one near 120 clearly below. Any test that hard-codes the old midpoint will need a look.